In the web build, the window records sent to the browser carry fixed English text: the frequency table's name, the menu captions and the help lines. Now that the program ships language catalogues, these texts should follow the chosen language, as the desktop windows' texts do.

MainWindowRecord builds the main window record. It sets the table's name by copying Layout::kTableName, a string_view, and each menu item's caption by copying command.caption. HelpWindowRecord pushes every entry of kHelpLines. Once kTableName and MenuCommand::caption become Message values, and the help text comes from HelpLines(), which probably translates each line, these copies no longer compile. Even if they did, they would bypass translation. So I pass the name and the captions through Tr, and I loop over HelpLines() by const reference, pushing each std::string straight in.

The menu item's "name" stays std::string(command.name), because that is an identifier for the page's script, not text shown to the user. The shortcut still comes from command.Shortcut(). The records are built when they are called, so they probably use whatever catalogue is current at that moment. I should check whether a later change of language has to rebuild them. A test should select a non-English catalogue and check that the table name, both captions and the help lines come out translated, while item names stay unchanged.